When a connection fails, the error window only explains the cause in Russian when a client part is missing: the SQL Server ODBC driver or the Oracle client library. Everything else is shown as the driver's raw English. This includes a Firebird file that does not exist, a location with no file or server, and a server that does not answer. Messages also keep the Qt driver's prefix ("QODBC: "), and the Oracle layer's text about its library ("Cannot load OCI DLL…") stays in English. Administrators should get a Russian sentence first whenever the cause is recognisable, and no internal prefixes.

Today `MissingClientAdvice` takes only the provider string, the ODBC driver name and the split messages. It returns a sentence only for two cases. The first is SQL Server whose driver manager cannot open the driver library. The second is Oracle whose messages say the OCI library cannot be loaded, cannot be found, or is an unsupported version. `ConnectionErrorMessages` splits the database text into ODBC records and appends the driver text verbatim, so "QODBC: Невозможно соединиться" reaches the window with the Qt driver's name attached. Every other failure comes through as English only.

The provider string alone is not enough to recognise the new causes. For SQL Server, "Unknown host machine name" means something different when the first page left the server blank: then the honest sentence is "Не указан сервер базы данных." In other cases the server simply does not answer. So the function needs the connection's key/value pairs (Provider, and Data Source for SQL Server). I replace it with `ConnectionFailureAdvice(const TValList&, odbc_driver, messages)` rather than add another parameter. That leaves room to read more keys later.

For Firebird, the cause sits inside the I/O error itself: `for file "…"` carries the location as the client saw it. The way I plan to read it, server and path are split at the first colon. A bare path means the file is not there. An empty location, or a server with nothing after the colon, means no file was named. ":" alone means neither was named. An empty server before a path means no server was named. Paths may contain Cyrillic and spaces, so the match has to take the quoted text whole. A "Unable to complete network request to host" message means the Firebird server does not answer. Any other Firebird refusal, such as a bad password, gets no advice and stays exactly the server's words.

The message cleanup moves into `ConnectionErrorMessages`. A leading "QODBC: "-style driver name is dropped. The Oracle layer's sentences are rewritten in Russian: load failure, not found (with a path or "in OraHome92"), unsupported version, and a new "Not an Oracle client library: path". No "OCI" may remain, and the advice naming ORACLE_HOME stays on the first line. Some callers have a data-access layer's error as plain text with lines ("QIBASE: Error opening database\r\nI/O error"), so a `std::string` overload should split on line breaks and apply the same cleanup. The preparation step's status line can then probably give the same Russian reason on one line; that caller, and the check-connection window, need updating to pass pairs.

The fuzzer currently calls the old function with a fixed SQL Server provider. It should exercise all three providers and both a named and an empty Data Source. Its invariant still holds: the output is the advice plus the messages, each once, with no blank or multi-line entries.

The tests should pin down four things. First, the split and dedup of FreeTDS's joined records with the prefix gone. Second, the missing ODBC driver advice, now reached through pairs, and still absent for another provider or a login refusal. Third, each Firebird location shape, including a Cyrillic path, giving its exact sentence before the original text. Fourth, the SQL Server unreachable and unnamed first lines, and every Oracle layer sentence in Russian with no "OCI", while "ORA-01017" passes through untouched with no advice.